Files holding the user's storage password and settings can stay readable by other accounts when an earlier run created them that way, and today that is corrected only by a separate step before the write. The folder icon files are rewritten on every start, so they get a new modification time and look changed. Files meant for the owner only should end up owner-only before any new content lands in them, and dressing files that already match should be left alone.

Today `replace_contents` takes a `mode`, but `open` applies it only when it creates the file. An existing file keeps its old permissions, and `O_TRUNC` empties it as soon as it opens. So the remote configuration code runs a path-based `chmod` first and ignores `ENOENT`. That is two separate steps on a path, and the rule sits in the caller instead of in the file helper. I want the owner-only rule inside the files module. The new helper opens without `O_TRUNC`, with 0600 for a new file. It calls `fchmod` on that same descriptor and only then `ftruncate`s to zero and writes. If `fchmod` fails, the old content stays in place rather than being cut first. Once that exists, `replace_contents` no longer needs its `mode` argument and can always create with 0666. The remote configuration code and `Settings::save` switch to the new helper.

For the icon and desktop.ini, I read the current bytes with `read_all` and skip the write when they match. A read error just falls through to a normal replace. Tests should check several things. A 0644 file with longer old content ends up 0600, holding exactly the new bytes with no tail left over. A new file is created owner-only. A file that already matches keeps its modification time.